When saving, editing or deleting a department fails, the form shows only a bare "无法保存记录！" or "无法删除记录！". The user is not told why. The database reason may be a constraint violation, a lost connection, or a row someone else already removed, and it is thrown away. Every failure looks the same, which makes problems hard to report or diagnose. The department form, along with the other tree editors and record forms, should show the actual cause next to the failure message. It should also treat a vanished row consistently as a failure.

Right now TSysDeptForm::SaveRecord calls ExecSql and, when that returns false, shows a fixed "无法保存记录！". EditRecord does the same after UpdateLoadedRow. DeleteClick runs its own delete through dm().Run, checks numRowsAffected() < 1, and throws a local DbError. It then catches every DbError and shows a fixed "无法删除记录！". In each path the DbError is either swallowed or never reaches the user, so the real cause is lost.

I want failures to go through ui::ShowFailure with the exception, so its text is shown. Patching each form's catch block separately would leave the message wording and the "row no longer exists" check copied across forms. Instead I'm putting the error display inside the shared TTreeEditorForm helpers. UpdateLoadedRow will call dm().UpdateRow and report "无法修改记录" itself. A new StoreNew helper will run the insert and report "无法保存记录". That means the department form only has to return early when either helper returns false, and should not print its own message, or the user sees two dialogs. For deletes, dm().DeleteRow becomes the single place that decides a missing row is an error. I'm assuming it throws DbError in that case; I still need to check that. The area, datum, product and password forms need the same treatment.

One edge case: UpdateLoadedRow still returns false with no message when SelectedID is empty. That matches the old behaviour except that the old generic message is gone. Tests should cover three things. A failing insert, update or delete shows exactly one dialog containing the database's error text. Deleting an already-removed department reports failure rather than success. A successful save still shows "记录保存成功！" and reloads the tree.